The batch front end can start the program, import two HPGL sides into a job, and cut a job through the simulated port. It has no way to see what the main window would draw for a job. Checking the contour picture or the carriage path view therefore still needs the GUI, and none of it can be tested automatically. I want a `view DATEI.sto AUSGABE` command that opens the job the way "&Öffnen" does and writes the drawing commands to AUSGABE. It should take optional `--window BxH`, `--material`, `--marks` and `--carriage`, and it must leave the job file untouched.

Today `Sitzung` builds its `Programmumgebung` from the batch operator interface, the display state, the simulated port and the clock. Nothing receives the drawing calls, so `Bild_zeichnen` and `Schlittenbahn_zeichnen` have nowhere to go in batch mode. To fix that I give the session a `Zeichenprotokoll` and pass its address into the environment, which makes the drawing routines record text lines. The other commands keep working: they just collect drawing output that nobody reads.

The new path should follow the GUI as closely as it can, so the picture is the same one the main window shows. `Ansicht_zeichnen` runs `Programmstart`, hands the file to `M_oefnen` through `bed.dateien`, and then clears that list again. If `Schnittdatei` is still empty afterwards, the open failed, and I abort with a message saying nothing was drawn. Next I fill in the view state that the window normally supplies. The outer size is in pixels, and I convert it at 15 drawing units per pixel. The material and marks flags are also set here. Then `Massstab_berechnen` computes the scale, the picture size and the origin. Opening the file may already have drawn something, so I empty the protocol just before the final drawing call. Without that, the output would depend on side effects of opening.

The carriage path view is the delicate part, because it needs `Schnitt_vorbereiten`, and that rewrites the contour tables. One option is to prepare in place and accept the change, but the user asked for a view, not a cut. I copy both `Konturtabelle`s first, run the preparation, and put the copies back whether or not it succeeded. If preparation fails, I return 1 and draw nothing. If it succeeds, I set `Tabellenansicht` to 1 and call `Schlittenbahn_zeichnen`. Whether the preparation can write a `.bak` or touch the job on disk through some other path still needs a look. The test should guard against both.

Argument parsing walks `rest` once. Flags can appear anywhere, and `--window` consumes the next argument. Any other argument starting with `--` is an unknown option. There must be exactly two positional arguments, the file and then the output. `Fenstergroesse_lesen` splits on the first `x` and parses both halves with `zahl::Streng_Ganzzahl`, rejecting anything below 1, so `0x5` or a missing `x` counts as a usage error. The default size is 1920×1080. Usage errors go through `Aufruffehler`, while failing to open the file, failing to prepare, or failing to write the output returns 1. If `Dateiinhalt_schreiben` fails, I report it through `Fehler_melden`. The usage text gets the new line.

Other pieces are needed for this to work. `Ansichtzustand` needs the view fields: the window size, the material and marks flags, the table view mode, the scale, the origin, the picture size and the carriage path origin. The protocol probably writes colours in hex, so a `Hex_Text` helper with zero padding belongs beside `Ganzzahl_Text`.

The test should import a rectangle for each side and view it at 800x600 with `--material`. It should pin the opening lines, which are a clear, the white block fill, the red origin mark and the first green line, and the exact line count, including the cyan current-row mark on the right side. A second run with `--carriage --marks` should start with `clear` and a fill and contain a `frame` command. That run must leave `job.sto` byte-identical and create no `job.bak`. A missing job file should give status 1, and a missing output, `0x5` or an unknown `--zoom` should give status 2.